While in the house, pressing a volume key or changing the ambience level makes the house music jump to the full ambience level, so it rises over the game's sounds. The house music should keep its lower share of the ambience level through any volume change.

Today refreshActiveVolumes takes getFinalVolume for AMBIANCE and applies it unchanged to whichever music belongs to the current scene. For Scene::MAISON that means music_maison gets the full ambience level. The house starts its music at a 0.4 share of that level, with the share held as MAISON_MUSIC_SHARE in a file-local namespace elsewhere. So the first adjustVolume call lifts the music to the full level and it drowns out the game.

I will move MAISON_MUSIC_SHARE into the shared audio header so both places use one value. In the MAISON case I will multiply v by it, which is why v can no longer be const. This is better than hard-coding 0.4 a second time. Other scenes keep the full level, and the early return when no assets are loaded stays as it is. The existing MusicFollowsTheAmbianceLevel test should now expect 0.4 × 0.6 × 0.5. The house game test should also check that after the fade the music sits at 0.4 of the ambience level.